In the store build, label text that should tick sideways stays still. The store's skins publish the delegate's scroll step under a different property number, so the label's timer never finds a step. The store build should read its own number, and other builds must stay unchanged.

Today TLabel::onTimer asks the component UI for TLabel::kScrollStepProperty. If the property is missing, it adds zero to the scroll offset. With the store's skins that lookup probably returns null, because those skins number this delegate property differently. The store's tabs now keep the label's ticker in place of the ellipsis, so a stalled ticker would show up there. The fix is a file-local constant. Under ROTEL_STORE_BUILD it is 10008; otherwise it stays TLabel::kScrollStepProperty. onTimer reads that constant in place of the class constant.

The text area's margin and the text field's mode ids are handled the same way, with per-build numbers kept next to where they are used. I don't redefine kScrollStepProperty itself, because other code may probably still use it under its existing meaning, and I would need to check that before touching it. A test should build with and without ROTEL_STORE_BUILD, publish a step under the matching id, and check that the offset moves by that step. It should also check that a missing step leaves the text still.